The channel grid quietly accepts a frequency that lies outside the band chosen in the "Field" list. It also says nothing when a new band is picked that leaves existing channels outside it. The radio may not use those channels. The user should be told right away, either as a status-bar note while typing or as a warning message when changing "Field".

Today the view's cellChanged hook only emits CellChanged. The "Field" combo's activated signal only goes to FormListChanged. Nothing compares the grid's frequencies with the selected band, although the CSV import already does this through CheckFieldBand and its warning texts. I will reuse that check instead of writing a second band test. I add a private BandCheck(row) to the header. It builds ImportedChannel records from the grid cells between kColRxFrequency and kColName, for one row or, when row is 0, for all kChannelCount rows, and passes them to CheckFieldBand with field_->CurSel(). Typed values are still accepted, because the user may be about to change the band. So an edit to the receive or transmit column also emits a new Note signal carrying the first warning, and it does so only when the check returns warnings.

Picking a "Field" entry runs the check over all channels and emits a Warning listing them, capped by kMostListedChannels. The app connects Note to the frame's ShowNote and Warning to an OK-only warning prompt. CsvTexts needs two new strings in both languages and a FieldBandChangedMessage helper. The test should cover three things. Typing 446.00625 into channel 1 is kept and produces the exact note. An in-band value such as 145.5 raises no prompt. Switching the band lists channel 2 and not channel 1.